The response graph's level scale always tops out at +24 dB, but boost and resonance together can push the response up to about +50 dB, so the peak is cut off. The scale should grow, in whole steps, to show the peak.

Today axesFor builds the graph's scales from the graph rectangle and the sample rate alone. Frequency runs from 20 Hz to 20 kHz or Nyquist, and level runs on a fixed span from -60 dB to +24 dB. Whatever the filter does above +24 dB falls outside the graph. The fix is to let the caller pass the response's peak level, with a default of 0. A zero peak rounds up to nothing above +24 dB, so every existing call keeps today's scale. It also lets a caller make a first plain call to get the frequency mapping it needs to sample the curve and find the peak.

I keep the filter out of axesFor so it stays pure geometry. I round the top up to a multiple of 12 dB, which keeps the grid lines on round values and stops the scale creeping with every small knob move. I clamp the top between +24 dB and a fixed ceiling. The curve painter and the drag handle must both use the same peaked axes, or the handle drifts off the curve. Tests should pin down these cases: a zero or negative peak gives +24, a peak just above a step goes up to the next multiple, a peak of +50 gives +60, and very large peaks stop at the ceiling.